The lookup grids in the search dialogs (products, customers) always stretch the last column and show every cell left-aligned. In the product search, the last column is the price, so it swallows all the spare width while the product name gets cramped, and amounts don't line up as numbers should. The cash-closing grids have their own variant of this. They stretch and right-align whatever column happens to be last, which is wrong for cancellations, where the amount isn't last. Each grid should give the free width to its description column and right-align its amount columns, consistently across dialogs.

Today the search dialog sets stretchLastSection on its QTableWidget and fills each cell with a plain QTableWidgetItem holding textoCelula of the value. Nothing about the columns tells the view which one is the description or which hold money. So for TFormPro the "Valor" column ends up stretched, and for TFormCli "Razão Social" is stretched only because it happens to be last. The root cause is that the view guesses from position instead of knowing what each column means.

The column metadata now carries a tipo (Texto, Descricao, Valor) on TFormPesquisa::Coluna, and TFormPro and TFormCli mark their description and amount columns. Here I derive a GradeConsulta from f.colunas() once, when the dialog is built, by recording the Descricao index and appending Valor indices. I keep it as a const member next to f_; it does not have to be declared after f_, since its initializer reads the constructor parameter f rather than f_. After that, formato_.aplicar(grid_) replaces stretchLastSection, and formato_.celula(c, text) builds each item during incremental fill. I could have special-cased alignment inline as the cash dialog used to, but that helper is shared with the cash-closing grids, so both dialogs stay in agreement. It would also be repeating the "last column" guess that caused the problem.

Edge cases: a form with no Descricao column leaves g.descricao at its default, and aplicar probably needs to handle that sensibly, perhaps by stretching nothing or falling back. That needs a look in the helper. The loop uses int/size_t casts, which is harmless for small column counts. Any other TFormPesquisa subclasses now default to Texto everywhere, so their layout changes and should be checked. A test should pin down that in the product search the Produto column stretches and Valor cells are right-aligned, and that rows appended when more results load get the same alignment as the first screen.